Today one drawing of a list can only be read by reading the whole list file from disk. We need a way to read a single drawing from bytes already in memory, with the same result as the list read: its parts and drawings join the job, or it is rejected with the reason and warnings that name it. This makes single drawings easier to test and to reuse.

Right now readDxfListFile reads each drawing itself. It fetches the file's bytes with a local fileBytes helper, then checks, parses and joins the parts, or rejects the drawing. That work is tied to paths on disk, so I can't call it on bytes I already hold. I'll declare readDxfDrawing in the header, taking the bytes, a path, the DxfReadOptions, an int32 id counter passed by reference and the Job. The path only names the drawing in messages and gives its default name. Passing the counter by reference keeps part ids running on across drawings, just as one list read does. That needs <cstdint> included.

Behind it, fileBytes moves into a shared whole-file helper. Rejection goes through one routine that shows the reader's messages first, then the file message. dxfPartFromEntities is split out of readDxfPart so that loose entities can reuse it. Closed gaps get warnings, capped at ten, plus a count of the rest. The plainPartAgrees shortcut for "outline not closed" goes away. Tests should pin down that reading from bytes gives the same parts, ids and rejections as reading the list.